The "multiply then divide with rounding" helper exists twice: once in the model layer next to the Java font code, and again as a separate swf header. Both layers should use one shared implementation, so font size and metric rounding cannot drift between saved files and SWF export.

Today the model namespace declares `mulDiv` in the font header and defines it in the JavaFont source. It follows Windows' MulDiv: it computes a × b / c, rounds to the nearest value with halves away from zero, and returns -1 when c is 0. `JavaFont::write` uses it to convert font height from 72 to 96 dpi in player mode. The swf code includes its own MulDiv header and calls an unqualified `mulDiv`, both in `TtSwfGlyphProducer::fontMetrics` and in `MultiLineTextActorSwf::begin`. Two copies can quietly disagree on rounding. Both layers already depend on platform, and model should not pull in swf headers nor swf borrow arithmetic from model's font header, so I'm moving one implementation into platform and qualifying every caller with `platform::`.

The old model function and its declaration go away. The swf header's callers switch over, and I still need to check whether anything else includes that header. `MultiLineTextActorSwf::begin` passes 64-bit products (point height × 20, summed metrics × 96, and so on), so I have to confirm the shared signature takes those without narrowing first. The zero-divisor -1 result and symmetric negative rounding must stay as they are. The existing test should call `platform::mulDiv` and still pin down 13×96/72 = 17, -13×96/72 = -17, and 3×1/2 = 2, which fixes the round-half-away-from-zero rule.